At background level the dose axis on the chart jumps between two scales from one second to the next, even when the count axis stays put. One count and two counts both show 0.001 mSv/hr. The dose axis should hold steady in that case.

Right now DoseAxisMaximum works the maximum out from the shown dose divided by the base counts, times the count axis maximum. The shown dose is m_shownDose, which is rounded half-even to three decimals. At background, one and two counts per second both round to the same shown dose, but the base differs. So dose/base halves or doubles, and the dose axis flips between two scales while the count axis stays the same. The fix is to use the dose per count from before rounding. I will store the unrounded value in the session when ShowDoseOfPoint runs and reset it in Clear. I will pass it through DoseScaleInput, and where it is 0 the shown dose is used instead. I will not drop the rounding for display, because the text and shown value should stay rounded.

The test should pin down that for 0 to 3 cps, in SI and StandardUS with one-second periods and in SI with one-minute periods, the axis maximum does not change with the count. The expected values are 0.003, 0.26 and 1.73. Zero counts takes the fallback branch and must agree with those values too.